The line availability counters (monitored and available seconds) are currently worked out from differences of wall-clock times. When NTP or an administrator steps the clock, the counters jump. A step forward credits time that never passed. A step back can zero or stall them. Either way the published availability figures are wrong.

I want the counters to grow only by the time that actually passed, whatever the wall clock does. The record's points in time (its start time and elapsed span) should still follow the wall clock. A continued run should still count the gap since the last write as monitored and available, and no counter may ever wrap.

Today `availability_setup` stores wall-clock anchors in the run state. `run_ref` is either now or, on continuation, the previous run's last write (`start_time + elapsed`). `avail_since` is the wall time at which the current available period opened, with 0 meaning closed. `availability_account` then derives everything from `seconds_since` between those anchors and `now`: `monitored` as `base_monitored` plus time since `run_ref`, and `available` as the banked total plus time since `avail_since`. Every one of these durations is therefore hostage to the wall clock. A step forward inflates them. A step back makes them small or zero, which the old test shows as both counters reading 0 after a one-hour step back.

My fix is to measure durations on the monotonic clock and keep the wall clock only for the record's points in time. The run remembers `run_start_nsec`. An open period becomes an `open` flag plus `open_since`, held as seconds relative to the run start. `run_seconds` is the whole seconds elapsed since then, treated as 0 if the monotonic value is not past the start. `elapsed` stays `seconds_since(start_time, now)` on the wall clock, as it should.

Continuation is the one place the wall clock must still be used, because monotonic time does not survive a restart. I compute the gap once at setup, from the last write to now, and add it to `base_monitored`. I then open a period at `-gap`, so a first success counts the gap as available and a first failure banks it.

The "fresh record" case previously depended on re-reading `rec.elapsed != 0` on every successful call. I capture it once at setup as `fresh` and clear it after the first accounting. That way the first success of a new record counts from run start, while a restart without continuation still opens its period at the current moment and skips the gap.

Beyond this file, the run struct needs new fields in place of `run_ref` and `avail_since`. Callers must pass `host_monotonic_nsec()`: `monitor_iterate` and the begin call both need a look. The seconds-without-success check in the line logic should move to monotonic stamps in the same spirit, and the tests that inspected `avail_since` or `run_ref` must switch to `open`.

The tests should drive a ledger whose wall clock can be stepped independently of the monotonic clock. They should pin down three things across a step forward and then back. Counters grow exactly by the real time that passed. `elapsed` follows the wall clock. Nothing wraps. The existing outage, fail-over and continuation expectations should hold unchanged.